The write executors created by TUniDBWriter::CreateExecutor, both the bulk "loader" one and the row-by-row fallback, emit no diagnostics through the writer's logger. When a load runs slowly or fails, nothing shows what the executor did. They should log through the same logger the writer uses.

CreateExecutor builds either a TBulkExecutor, when ExecutorKind() is "loader", or a TOneByOneExecutor. It copies the writer's atomic_ flag into OuterTransaction and, for bulk, sets up batch overlap and second-connection setup. It never hands over the writer's Log, so whatever logger member the executors have probably stays empty or at a default. Their messages are then lost or routed away from the writer's configured sink. The fix is to assign Log on each executor right after construction, alongside OuterTransaction. For the row executor this has to come before Prepare(), in case Prepare already logs. I prefer a plain member assignment to adding a constructor parameter because it matches how OuterTransaction and the batch options are already passed in.

Both executor types need a Log member that takes the writer's logger type. That still needs checking in the executor headers, and the base TDBWriteExecutor may be the natural home for it. The executors must also cope with Log being null if a writer has no logger. A test should build each kind of executor from a writer with a capturing logger and check that the executor's messages arrive there.